Block layout treats a child box as "empty", letting margins collapse through it, whenever its own height, padding and border are zero. That is wrong when the zero-height box holds a child that does not itself let margins through, for example a box with padding. Margins should then stop at that box. A box whose maximum height clips its content should also keep its last child's bottom margin inside rather than passing it on. This keeps margin collapsing in line with CSS 2 §8.3.1.

Today compute_block decides that a child is empty from five things: child_escapes, size.height == 0, cr.pb.height == 0, and zero resolved height and min-height. If all hold, the child's top and bottom margins join the surrounding run and y does not move. Nothing checks whether the child's own content is collapsible, so a zero-height wrapper around a padded box is treated as transparent. The layout can tell whether margins passed through a box only by recomputing. So LayoutOutput should carry a flag saying they did. compute_block sets it to true at the start and clears it the first time a child is actually placed, meaning it did not take the empty-box path. The parent then needs the flag only when the child has children. A childless zero-height box stays empty as it is now. The LayoutOutput struct needs the new field, and probably other layout routines such as flex or leaf layout need a look to make sure they report false or a sensible default.

Separately, bottom_escape is reported whenever escape_bottom holds. A max height smaller than y plus the padding and border height means the content overflows the box, so the trailing margin belongs inside and escape_bottom should be turned off. Tests should cover three cases. A zero-height parent around a padded child keeps sibling margins apart. A zero-height parent around an empty child still collapses them. A max-height parent cut short does not pass its last child's bottom margin out.